Saving the states always opens the file dialog at the last name or folder used, not at the file currently being edited. The only way to pre-fill a dialog is a suggested name, and it works only for save dialogs. Callers should be able to say which file or folder any file dialog starts at.

Today AskFileName seeds the dialog in one of two ways. It selects the name last chosen under the same title, or else it sets the directory to the "lastFolder" kept in QSettings. Only after that does it apply the caller's hint, and only for a save dialog with a non-empty suggestedName, which overwrites whatever selection came before. So an open dialog cannot be pointed anywhere. StatesIn::SaveStates_Click has no way to start at documentPath(). I am replacing suggestedName in FileDialogOptions with one field, usable by both kinds of dialog, naming a file or folder to start at. When it is set it comes first. Otherwise the remembered name and then the remembered folder apply, as they do now.

A caller that sets it bypasses the remembered folder entirely. A bare name with no folder would then resolve against the dialog's default directory, so the callers that used suggestedName need a look. That includes DiagramWindow::ExportAs through ExportAsDialogOptions. SaveStates_Click sets the new field from documentPath(). Tests should pin three things: a set start point wins over a remembered name, an empty one falls back as before, and an open dialog honours it too.